The main window's keyboard and button bar cover only fans and pumps. F5 and F6, Ctrl+A and Ctrl+D, and command buttons 1 and 2 do nothing, even though they are meant to switch silent and alarm mode and open the alarm and shutdown settings. Operators need these safety commands once the alarm and shutdown areas are wired. Until an area is wired, its keys should still go to the window.

Today MainKeys::Form_KeyDown handles F1–F4, F7 and F8 through OutputLevels. With Ctrl held it handles F and P through the command surface's output menus, and it returns false for everything else. xCtl_Button2_Click reacts only to the fan and pump menu buttons. The alarm and shutdown code belongs to other areas, and MainKeys has no reference to them. Adding constructor parameters would force every caller to supply those areas up front. So I plan to expose three public std::function members that get set at wiring time: openAlarmSettings, openShutdownSettings, and setAlarmMode(bool silent). F5 passes true and F6 passes false.

The edge case is an unset callback. The key must not be swallowed then, so Form_KeyDown returns false. A small static run helper checks the function, calls it, and reports whether it ran. The button click ignores that result. The header needs kAlarmButton = 1, kShutdownButton = 2 and the new members. A test should show that F5 and Ctrl+A return false before wiring. After wiring, F5, F6, Ctrl+A, Ctrl+D and clicks on buttons 1 and 2 should fire the right callbacks in order.